The logic that finds a project's pictures and definition files when the project folder has moved is tied to quorvix-render's command-line option code. Loading those files into pictures and meshes or nodes is a private part of the render tool. Other parts of the program that open projects need the same lookup and loading, with the same behaviour and the same error messages. They should not have to copy it.

Today the options file holds LocateProjectFile and its FolderOf helper, and that is its only reason to include the safe-file header. The lookup tries an absolute name as stored. For a relative name it tries the project file's folder, then the current folder. Failing those, it tries the bare file name, cut at the last "/" or "\", in the project folder. The render tool wraps this in LocateFiles, which reports each missing file with ShowErrorBox, and in LoadPictures. RenderMesh and RenderNode each load their definition files by hand. In that code the right-hand mesh is sized from the left one's Cols and Rows, and the right-hand node set from the left one's Count.

I am moving all of this into project_material, so the options code shrinks back to option parsing and checks. The header comment and declaration in the options file go too. The render tool then calls LocateProjectFiles, LoadProjectPictures, LoadProjectMeshes and LoadProjectNodes. RenderMesh now starts both meshes at 2 by 2, and RenderNode starts both node sets with default sizes. So the new loaders must still size the right mesh and node set from the left ones, as the old code did. Tests should pin the four lookup steps, the backslash fallback, the error for an empty stored name, and loading a mesh pair of unequal sizes.